When a pupil's page resends an answer, or asks to finish a second time, nothing new goes into the journal. The handler replies at once, but the line an earlier request wrote may not be on the disk yet, and that earlier request may have come over another connection. So a page can be told its answer or its finish is recorded before that is durable. Every reply about a pupil's run should wait until that pupil's own journal lines are on the disk. Each reply should also say which pupil it was for, so the server can link the connection to that pupil.

At present `handle` sets `response.durableAt` only when the journal grew during the request, and it sets it to the current `journalLength()`. If the request wrote nothing, `durableAt` keeps whatever the handler put there. A duplicate answer or a second finish writes nothing, so its reply comes back without waiting, even though the line it confirms may still be waiting for a sync that an earlier request started. The session is starting to keep a per-pupil `journaledTo`, the length reached by that pupil's last appended line. `joinAs` already sets it from the value `append` returns. That gives me what each pupil's replies must wait for.

In `route`, once the pupil is known, I set `durableAt` on every reply to at least `pupil->journaledTo`. To do that, the separate early returns for the rate refusal, state, question, answer, finish and unknown action become one chain that fills a single `response`. The bound is applied once at the end. I use `std::max` so a handler that already asked for a later length keeps it. In `handle` I change the plain assignment to a max for the same reason. Otherwise the journal-growth branch could lower a bound that `route` had just raised, for example if `journaledTo` got ahead of the length read afterwards.

I could instead make each handler raise `durableAt` on its own. That would spread the rule across four functions, and a future action could easily miss it. Doing it in one place after dispatch states the rule once: nothing a page learns about its run comes before that run's lines are durable.

The 429 reply also gets the bound. It carries no news about the run, but waiting costs little and keeps the rule uniform. Each of these replies, and three of the picture replies, now carries `response.pupil`. The server's connection guard has `becomePupils`, which probably reads this to give the connection the longer idle limit and to tell which pupil holds which slot. So `picture` sets it on its rate refusal, its pending refusal and its success. Refusals raised before the pupil is known carry no pupil. The server side must keep a response back until `journalSyncedLength` reaches `durableAt`, and the guard keeps a connection that is waiting on its reply. That server code still needs checking against this.

A test should use the disk gate to hold syncs. It should send an answer on one connection and the same answer again on a second connection. Neither reply may arrive while the gate is held, and both should arrive after it is released. The same should hold for a repeated finish. A second pupil's request made meanwhile should not wait on the first pupil's line, provided its own lines are already durable.